The atomic file write creates a hidden temporary file next to the target, fsyncs it and renames it over the target. If the writer is killed partway through, that temporary file stays behind. It is never removed, so hidden files pile up in the user's folders after crashes. The next atomic write of the same target should clear out temporaries that a dead writer left for that target. It must not touch a temporary that a write in progress is still using, another target's temporaries, or any file whose name the writer would not have created.

Today AtomicTemp builds a template of the form "." + the target's filename + ".XXXXXX" in the target's folder and calls mkostemp. It removes its own temporary on failure, but a process that is killed never reaches that cleanup. Nothing else ever looks for such leftovers, so each crash during a write leaves one more file behind. Before calling mkostemp, the constructor is the natural place to sweep the folder, because it already knows the folder and the target name.

Only files that are unambiguously ours should go. I match names exactly: the prefix "." + target + ".", followed by exactly six characters, all alphanumeric, since that is the shape mkostemp fills in. This excludes other targets' temporaries, names one character short, names with a suffix such as ".bak", and names without the leading dot. A live writer of the same target could be mid-write, so I also require age: lstat must report a regular file whose mtime is at least an hour old. That is far longer than any real write takes. I use lstat rather than stat so that a symlink with a matching name is skipped rather than followed. Cleanup is best-effort. Errors opening or iterating the directory stop the sweep silently, and a failed unlink is ignored, because a failed cleanup must not make the write fail.

The header comment for writeFileAtomic should mention that stale temporaries older than an hour are removed first. The test should create matching and non-matching names, backdate some of them by two hours with utimes, and leave one matching file fresh. After writing a.nat, it should check that only the old, exactly matching file is gone and that the new contents landed.